The Analyze menu has no way to open code retrieval. Users can search text, but cannot run a query over codings (codes in variables, with optional "if" and "and/or" conditions and a distance), look at the hits in a grid, or jump from a hit to the coded passage in its document. A "Coding Retrieval..." entry should open a modeless retrieval window over the open project. Choosing a hit should move the main window to that case and variable and select the coding. Any edit the window makes to the document on screen should show in the main view.

Today the main window's Analyze menu holds two placeholder entries, "Section Retrieval..." and "Keyword Retrieval...", with no actions behind them. Nothing opens a coding retrieval window. The main window knows how to show a case and how to show a text hit, but it has no entry point that takes a case number, a variable name and a coding marker. The retrieval dialog class exists now, and it is built from a host structure, so the main window has to fill that structure with its project, codebook, coder name, settings file and precision. It also has to supply callbacks for the visible cases, case descriptions, the current document variable, segment display and document-changed notification.

I want the dialog to be modeless and created once, on first use, then kept in a member so that its state survives between openings. The other choice is to construct it each time. That would lose the results grid and the query. On each open I reset it to the query page, call showNormal, raise and activateWindow, then call FormActivate so that its lists refresh after a project change. If no project is open I return early. For visible cases I give the case pane a public visibleCases() that applies the case filter in display order. The existing listedCases() becomes a thin wrapper around it, so the walk order of the two cannot drift apart.

showSegment moves the case pane to the record, shows the case, and switches both text lists to the variable if it is not the current one, then reloads the memo. If findText fails I stop rather than select anything in the wrong document. The coding is selected only when the document view is the current widget of the stack. When selectCoding succeeds I scroll the cursor into view and refresh the marks. The documentChanged callback reloads the memo only if the changed case and variable are what is on screen, so an edit elsewhere does not throw away the current view.

A test should open a project, trigger the menu action and check that codeRetrievalDialog() is non-null. Triggering it a second time should return the same pointer. Calling showSegment with a known case, variable and marker should leave the case current, the variable shown, and the coding's text selected. An unknown variable should change nothing beyond the case move. With no project open, the action should create no dialog.